When the memories table's row count cannot be read, load_memories treats the table as empty and inserts the built-in rows. If the table actually holds data, the built-in rows get added a second time. Seeding should happen only when the table is known to be empty.

Right now load_memories starts with `empty = true`. It sets `empty` when the COUNT(*) step does not return a row, when column 0 is not an Integer, or when the value is 0. The comment says this on purpose: an unreadable count counts as an empty table. The trouble is that a step error or an odd column type tells me nothing about how many rows are there. A populated table could then get all the built-in memories inserted again.

I'll reverse the default so `empty` starts false. It becomes true only when the step gives a row, the column is an Integer, and the value is exactly 0. The comment will say why. A failed prepare still returns an empty list early. A test should pin the fresh-database case: all the built-in rows, in order, with ids from 1. It should also check that an existing table is never seeded again. A case where the count can't be read is probably harder to set up and still needs a look.